If the user's library folder is itself a link to the shipped sample library, start-up does not treat it as shipped, and the start-up passes can write into the shipped files. The wanted outcome is that such a linked folder is played exactly as it ships, with nothing generated, repaired, measured or cleaned up in it, because an installed shipped library is read-only and must stay untouched.

Today boot_sample_library_at decides whether the root is shipped with is_shipped_audio_dir(root). That looks only at the root's own path, so a writable "audio" folder that is a symlink to the shipped directory does not count as shipped. clean_install_leftovers then runs on it, and run_startup_library_pipeline gets shipped set to false, so it may generate, repair or rewrite files that really live in the shipped tree. The existing test only covers top folders inside a library that link into the shipped one, not a library root that is itself a link. My plan is to swap in a check that resolves the root and asks whether it lies in the shipped audio dir, probably through lies_in_shipped_audio_dir. That keeps one decision point instead of adding a separate symlink check at each caller. Whether that helper resolves links and copes with a missing or empty path still needs a look.

The new test links writable/"audio" to the shipped directory. It puts in an instrument with a malformed samples.json, which has trailing commas and is the kind of file a repair pass would probably rewrite. It also adds a shipped lead. It takes a tree snapshot of the shipped directory, starts a ShippedSession, and waits for analysis. Then it expects changed_paths to return an empty list, which proves that neither start-up nor the analysis passes touched the shipped tree.